The command-line tool can only evaluate expressions today. There is no way to run the window's Calculate on a cone without opening the window. I want a `calc` command that takes the same entries a user would type: part number, full or half cone, any three of the five dimensions, clearance and sheet size. Entries can come from a job file, from options, or both, with options taking priority. The command should print the result labels, or with `--json` print the messages, entries, state and labels. This makes results scriptable and lets them be checked without the GUI.

The shared header defines TWindowControls and TWindowState. TWindowControls holds the entry texts, the five dimension colours and the result labels. TWindowState holds the numbers, the "given" flags, the results, the sheet counts and the drawing colours. Its opening comment says the window copies its controls into TWindowState. That no longer describes the design, since the core works on the controls and on the state side by side. I'll rewrite the comment to say that.

A headless `calc` needs to drive the same commands the window drives. Those commands need the controls, the state, somewhere to send messages and, when drawing, the two views CadDraw1 and CadDraw2. Passing four or five loose arguments through every entry point is noisy. So I'll add a small aggregate, TConeJob, that holds references to the controls and state, the message sink and two view pointers that default to null. A run with no drawing leaves both views null, and every command that touches a view has to check that. I'll forward-declare TCadDraw rather than include the drawing header, so the CLI and the solver don't pull in drawing code. TMessageSink has to be visible at that point in the header, so I still need to confirm it is declared above. TConeJob's reference members make it non-assignable. That's fine, because it is only built for one command and passed on.

For `--json` the CLI has to print every entry, colour, label and state field. I could write those names out by hand in the CLI file, but they would drift as soon as someone adds a field to either struct. Reflection isn't available, and writing JSON inside this header would tie the shared state to one output format. So I'll add visitor templates next to the structs. visit_entries walks the nine entry texts in the window's order. visit_dimension_colors walks the five colours. visit_labels walks the six result labels plus Label17. visit_state walks every TWindowState field in declaration order. Each calls f(name, value) with the field's own type, so the JSON writer can choose string, number, bool or colour formatting by overload or `if constexpr`. The names mirror the member names, which makes the JSON keys predictable.

Two edge cases matter. The visitors must list exactly the members that exist, in the same order as the structs, or the JSON silently drops or reorders fields. The counts also must not change quietly. The colour visitor takes the colours by const reference, and so does the state visitor, so nothing can be written back through them. I'll also fold the wrapped colour declaration onto one line. That's only formatting, and the default values stay the same.

The rest of the work is in other files. The new calc source parses options into a TWindowControls, reads an optional job file and then re-applies the given options on top. It builds a TConeJob with null views, runs Calculate and prints the result. The CLI's command table gains a `calc` row, and its header declares run_calc next to run_eval.

Tests should pin down that each visitor reports the expected names in the expected order: nine entries, five colours, seven labels, and one call per TWindowState field. Any new member of either struct should then break a test until its visitor is updated. A calc test should show that an option overrides the same entry from a job file. It should also show that a run with three dimensions and no views completes and fills the labels, and that the `--json` output contains every visited key.